The curl body callback works out its byte count twice, once as a signed `qint64` and once as the raw `size * count` it returns. That mix of signed and unsigned arithmetic is hard to read and draws conversion warnings. The callback should compute the count once and still report exactly what curl delivered.

Right now `onBody` casts `size * count` straight to `qint64 n` for its own bookkeeping. At the end it multiplies `size * count` again to return the `size_t` that curl checks against what it passed in. The arithmetic is correct, but the product is written twice, and the signed cast happens inside the expression. I want a single `size_t bytes` to hold curl's unsigned count. The signed `n` then derives from it for the file work, and the success path returns `bytes` directly, so the value handed back to curl is never a round-trip through a signed type. The other `onBody` that appends to a response body gets the same shape, and I'm making the other `size_t` constant's multiplication explicitly `size_t`, so the style stays consistent.

The ranged-with-200 branch and the write-error path, which returns 0, keep their logic. A test should pin that a successful chunk returns exactly `size * count`, and that a failed write still returns 0 so curl aborts.